Opening a title decodes every sprite's pixels as it is read, even sprites the user may never see. For titles with many large sprites this makes opening slow and holds memory for no reason. Sprites should wait until they are first drawn or hit-tested. Nothing visible may change. A title saved without edits must write the same bytes it was read from, and must not force any decoding. Drawn pixels and the transparent colour must match the current behaviour. A title with a broken sprite must still be refused at open, in the player and in the editor, with the same message as today.

Today the document reads each sprite through whatever file it is given, and the sprite decodes its PCX stream into pixels on the spot. That has one side effect I have to keep. A corrupt run in any sprite makes the document's Load fail, with a message, before anything is shown. The work on the image side is already in place or coming with this: a CDIB can hold its pixels deferred, a CDibPcx read from a SharedMemoryFile keeps its encoded bytes, and a CSprite can report its transparent colour without decoding. What is left is for the title to open in that mode and for the document tests to hold it to the behaviour users see.

The opening path probably needs to hand the document a SharedMemoryFile over the title's bytes rather than a plain file, so every sprite comes back with PixelsDeferred true. Saving an untouched title must then not re-encode. The simplest rule is that a sprite still deferred, or decoded but unchanged, writes back the bytes it came from. Re-encoding from decoded pixels would force the decode I am trying to avoid and could differ byte for byte from what another encoder wrote. The editor's open also takes its first undo snapshot by writing the title, and TitleBytes must equal the stored bytes without decoding anything.

The tricky part is the broken title. With decoding put off, a bad run would only show up at the first draw, long after the title was accepted. I don't want a half-opened document failing later. So the open still has to walk each sprite's whole encoded stream and check it, without keeping the pixels. The failure must produce the same message the eager load produces, so the user sees no difference. For both Variant::player and Variant::editor, OnOpenDocument must return false, show that message exactly once, and leave the sprite list empty.

Edge cases I want covered: sprites with odd widths, where row padding matters; a transparent sprite, whose colour comes from the top-left pixel and must match the eager one; and a corruption placed in the last line of the last row. A partial scan of the stream would miss that last one. For it I build a title with one sprite where every line is a single run of 5. I locate its PCX header from the layout of a title without a background. Then I turn the final run byte from 0xC5 into 0xC6 so it runs past the line end, asserting both bytes first so the offset can't silently drift.

The document test therefore loads the same stored bytes twice, eagerly from a MemoryFile and in place from a SharedMemoryFile. It checks that every in-place sprite is deferred, and that StoreDocument returns the stored bytes while they stay deferred. It then renders each sprite alone on a small scene from both loads and compares every pixel, plus the transparent colour. Finally it stores again after decoding to confirm the output is still the original bytes. A small Drawn helper that renders a sprite onto a fresh 24-bit CDIB and collects the pixels keeps those comparisons short.

Then the editor's open through SaveTitle and OnOpenDocument confirms the undo snapshot decodes nothing. The broken-title test compares the open's message box text against the eager Load's message rather than hard-coding any wording. These need memory, optional and vector included in the test file.